The backup-file writer and reader sit inside the morvex library and namespace, yet settings code, JSON reading and the save file all depend on them. I want that code as its own small component so those users no longer pull it in through morvex.

Today the settings fallback reporting builds the backup name with morvex::backup_path and takes it from "morvex/backup_file.h". The same header and namespace serve the JSON readers in pellnor, the save file code and ROM storage. The header describes itself as the one writer for every file the program rewrites: temp file, ".bak" copy, rename. Nothing in it is specific to morvex. Keeping it in morvex ties pellnor and the save code to that namespace for a utility they only borrow. So I move the header and its source into their own backup_file directory and namespace.

I could add a namespace alias or forwarding header under morvex, but that keeps the old coupling alive. A clean rename is better, so I update every include and qualified call. Call sites inside namespace morvex that were unqualified, such as the write_file_with_backup call in select_rom, now need the backup_file:: prefix. The save code needs the prefix on its open, write and last_system_error calls. The test leaves morvex::test, brings in backup_file with a using-directive, and names morvex::test::TempFolder explicitly. Behaviour should not change, so the existing BackupFile tests should pass unchanged and pin that down. The build file probably needs a new target and link edges, which I still need to check.